The simulator does not end promptly on SIGTERM or SIGINT while it is still serving an answer. With a long --latency-ms, or with --fault slow trickling a large page, shutdown waits until those answers finish, which can take minutes or longer. A test harness or developer stopping it is left waiting. After the signal it should exit at once with status 0, cutting off whatever is pending. Also, --latency-ms currently delays the simulator's own /sim/ routes, so a test cannot see that a delayed request has arrived. Those routes should answer immediately.

Right now the pre-routing handler calls std::this_thread::sleep_for with the latency before every answer. The slow fault's content provider sleeps 250 ms before each write of at most 512 bytes. On a signal, main calls stop() on each server and resetter, closes each refusing socket, then joins every listener thread. Those joins wait for httplib's worker threads, and those threads are stuck in the sleeps. With a ten-minute latency, or a page of thousands of numbers at about 2 KiB/s, the process stays up for a long time after the signal.

The sleeps need to become waits that a signal can interrupt. I'll add a small Stopping object: a mutex, a condition_variable and a flag. Its waitFor returns true when the full duration passes and false at once when the flag is raised. main raises it right after sigwait returns. In the pre-routing handler, a wait that is cut short sets status 503 and returns Handled. The connection probably closes before that answer goes out, which doesn't matter. In the slow provider, a cut-short wait returns false, so httplib abandons the body. The handlers capture Stopping by reference, and applyFault takes it as a parameter. I considered killing threads or closing sockets from outside, but a condition variable is the obvious and clean way to wake waiters that would otherwise sleep.

Interruptible waits are not the whole answer. httplib's worker threads can also be held by a client that keeps a keep-alive connection open, or by one that reads nothing until the write timeout. I don't control those library timeouts per connection. So I'll move the joins onto a separate thread wrapped in a packaged_task, wait on its future for one second, and call std::_Exit(0) if it isn't ready. Calling _Exit skips destructors, including those of the still-joinable thread objects, whose destruction would otherwise terminate the process. If the joins do finish in time, I join the joiner thread and return 0 as before.

The latency must no longer apply to paths starting with /sim/. A test needs /sim/requests to report a delayed request while its answer is still pending, and that route answering after ten minutes defeats the purpose. The inbox still counts every request before the wait, so the count is visible. The usage text has to say that /sim/ routes are exempt, and the header comment should say the simulator ends at once whatever answers are pending.

Edge cases: Stopping must outlive the servers. It is declared in main before the listeners are built, so the references the handlers hold stay valid. The refuse and reset faults do not sleep, so nothing changes there. Raising the flag before stop() means no new wait can start and then block after the servers begin shutting down.

A test should start the simulator with a pending answer in two ways: one with --latency-ms 600000, and one with --fault slow and many numbers per source on the root page. It should poll /sim/requests until the request shows up, send SIGTERM, and then repeat everything with SIGINT. The process should exit with status 0. The test harness needs a stop-with-limit helper, probably built on pidfd_open and poll, that kills the process and reports failure if it is still running after the limit. That way a regression fails the test instead of hanging it.